Copying a masked paletted picture to 24 bits can go wrong when memory runs short partway through. If the copy cannot get memory for its mask, it frees its own pixels while something that still holds them is alive. That holder later clears the row padding of the freed pixels, which is a write into freed memory. A copy that runs short at any allocation should leave no copy behind and touch nothing it has already freed. A copy that succeeds should stay byte for byte the same as today.

Today copyTo24BitWithMask allocates the 24-bit target and then builds two access_pixel accessors, one over the source and one over the target. Only after that does it call materialiseMask when there is a mask. If materialiseMask fails, it calls releaseMaskedDib(target) and returns true, but the target accessor `to` is still in scope. When `to` goes at the end of the function, it clears the row padding of pixels that have just been freed. The same order shows up when either accessor fails to build: the target is released while both accessors are still alive.

The fix is about lifetimes, not about the checks themselves. I could move materialiseMask above the accessors and keep one function. But the release on accessor failure would still happen inside the accessors' scope. So I am splitting the pixel copy into its own function, copyPixels. It builds the accessors, calls keepPadding on the source one, copies the pixels and the mask rows, and returns false if either accessor cannot be made. By the time it returns, both accessors are gone. copyTo24BitWithMask then allocates, materialises the mask before any accessor of the target exists, and calls copyPixels. It releases the target on either failure, now with nothing left over it. Its return convention stays as it is: true means failure, false means success.

Some edge cases matter. When there is no mask, or the mask is opaque, no mask is materialised and the copy keeps its opaque fact, as before. The loop body and the mask row copy do not change. While I am in copyPixelsTo24Bit I will also rewrap the long hasMask line; that is formatting only.

A test should walk every allocation of copyPixelsTo24Bit in turn, using the existing failEachAllocationInTurn helper, on a small masked 8-bit picture. It should be 5 wide so each 24-bit row has 1 byte of padding. Every failed run must leave an empty copy, and every successful run must match a reference copy made with memory to spare. The write after free itself is probably only caught by the sanitizer build.